Stat's `transform_ch_to_fname` carries its own copy of the logic that opens a file, runs a reader on it and turns failures into Sys_error "name: reason". That logic is probably also kept elsewhere in the project. The two copies can drift apart. I want one shared implementation, with the same behaviour for callers.

Today `Stat::transform_ch_to_fname` opens the file as a binary `std::ifstream` after clearing errno. If the open fails, it calls `Failures::sys_error` with errno, falling back to ENOENT. Otherwise it runs the reader on the stream, and when a Sys_error escapes it calls `Failures::name_channel_error` with the stream and name, then rethrows. The same file-to-channel adaptation probably lives in `Btree::file_fun_of_ch_fun`, since the btree side also has readers that take a channel. Keeping two copies means a fix to the error text or errno handling lands in only one of them.

I'll replace the body with a call to `Btree::file_fun_of_ch_fun`, forwarding the reader so it keeps its value category. Then `<fstream>` and `<cerrno>` are no longer needed here. I still need to check that the Btree helper really opens in binary mode, uses the same ENOENT fallback, and decorates Sys_error the same way. Tests should cover a missing file ("name: reason"), a read failure partway through a file, and a successful read that returns the reader's value unchanged.